On the Share stage, the caption on the meta button names the theme by the name the work stores internally (for example "GridPhoto") rather than the word people see for that theme on the home screen. It should use the home-screen word, in the language of the run, so the caption reads naturally and matches the rest of the app.

Today the stage tests accept the stored theme name in the caption. They expect "GridPhoto" for the trays page, and for an Instant page they expect whatever themeNameForPhotoType(PhotoType::Instant) returns. So the tests take on whatever naming the storage layer uses and never check what a reader actually sees. Once the caption is built from the displayed theme word, as the gallery panel is moving to with "ThumbPhoto" shown as "Thumb", these expectations have to name the displayed words directly: "Grid" and "Instant" in the default English run. The caption formats stay as they are, META_CAPTION_IMAGES with theme, paper and count and META_CAPTION with theme and paper. "Square" and "4" stay as they were.

I write literal strings and do not call another helper, because the test should fix what the user reads, not restate the code under test. The code that builds the caption needs to map the stored theme to its localized home-screen name. That lookup is probably shared with the gallery, and an unknown name should probably stand as stored. I still need to check that the one-photo Instant case keeps its caption without a count.